The app shows each page's decoded fields only as their current numbers, so trends or brief spikes in values such as FreeD pan and tilt go unseen. Users want a plot window, opened from a button on the main window's status line, that plots the on-show page's numeric fields against time while data arrives. A plot that nobody is looking at should cost almost nothing per record. The screenshot tooling should also be able to save an image of the FreeD page's plot, fed a few seconds of generated records.

Today the AppWindow header declares the capture controls, the link light and the list tools, and nothing for plotting. The status field holds the link light, placed 282 pixels in from its right edge, to the left of the record and replay buttons. Pages decode records, but the window never receives the values. I plan to have the dialog model carry a record observer that is called with the page's field values, in the order of Fields(). The window gets a pointer to plot::PlotPanel and a QToolButton. The header only needs forward declarations, for QToolButton and for a plot namespace holding PlotPanel, so it stays light.

I register the observer once, in FeedPlotLive, and do not register and drop it around each show and hide. Inside the callback, a hidden panel means one isVisible test per record, and the callback then returns. ShowPlot shows and raises the panel and advances it to the model's monotonic time. ApplyChanges also advances the visible panel, so the time axis keeps moving when no records come in. The destructor has to clear the observer before the page goes away, because the lambda captures this. The link light moves left by the width of the plot button plus one pixel, to make room for the button.

RenderFreedPlot sits next to RenderScreenshots and returns false if the file cannot be written. Tests should pin down that per-column decimation keeps both the minimum and the maximum. They should also check that the bucketed history keeps the range of only its recent window, and that FreeD datagrams received on loopback reach the panel.